The device's receive path has two weaknesses. Received messages wait for the user's callback in a queue with no limit, so a slow callback lets memory grow without end. The dispatcher thread also wakes on a short fixed tick even when nothing has arrived. Separately, writing a command while the port's send queue is full still reports success. I want the waiting queue capped, with the oldest messages dropped first and the drops visible in the log without flooding it. The dispatcher should sleep until there is work, and a refused write should return an error.

Today Device::Queue appends every received BufferMsg to m_list_notify with no check on its size, then signals m_cond_notify. ThreadDispatchNotify calls DispatchOne and, when that finds nothing, waits on the condition variable for at most scm_poll_dispatch milliseconds. So an idle device wakes that thread every few milliseconds. If the user callback falls behind, the list grows without limit, allocating a list node for each message. Device::Write calls port->Write and returns Success no matter what. The port side is becoming able to refuse a message when its send queue is full, for example when a module is away and writes keep failing. That return value probably still needs checking against the Port change. The caller should hear about a refusal, so Write should return ErrorBusy when port->Write refuses.

For the cap I add scm_max_notify, set to 4096. When Queue finds the list at or above that size, it drops the front entry. The newest state of a module matters more to the user than a stale one. Blocking the receiving thread instead would stall the port for every module, so that is not an option. The dropped message goes back to the pool through ReleaseMessage after the lock is released, not while it is held. I count drops twice: once since Open, and once for the current episode. An episode runs from the first drop until the queue next drains. A drop logs an error only when it is the episode's first. When DispatchOne takes the last waiting message and the episode count is non-zero, it clears the episode count under the lock, then logs that episode's total and the total since open outside it. Close resets both counters together with the leftover list, so a reopen starts clean.

To keep the steady-state receive path from allocating, I keep a second list, m_list_notify_spare. DispatchOne splices the front node into it instead of popping. A dropped message's node goes there too. Queue reuses a spare node by overwriting its pointer and splicing it onto the waiting list, and only calls push_back when no spare node exists.

For waking, I replace the condition variable with a UtilityTool::Poller, which the rest of the service is moving to as its single way of waiting. Its Wake is kept if it comes before the Wait starts, so no timeout is needed to cover a lost signal. The dispatcher therefore waits forever. To avoid waking it on every message, it sets m_dispatch_sleeping under m_lock_notify right after seeing an empty list. Queue reads and clears that flag under the same lock and calls Wake only if the flag was set. The dispatcher re-checks emptiness under the lock before setting the flag. Any message queued after that check sees the flag set and wakes it, so nothing is stranded.

Close now calls m_poller_dispatch.Wake before stopping the port and joining the thread. The loop checks m_opened before waiting and again after waking, so shutdown stays prompt. The header drops the condition_variable include and scm_poll_dispatch, and adds the Poller include, the new members, and the constant.

Tests should pin down several behaviours. Queueing more than scm_max_notify messages while the dispatcher is held keeps the newest ones and releases the oldest to the pool. The "queue full" error appears once per episode, and draining logs the dropped count alongside the since-open total. A second episode logs again. Close resets the counts. A message queued to an idle dispatcher is delivered without a periodic tick, and Close ends the dispatcher promptly. Write returns ErrorBusy when the port refuses a message, and nothing already queued is dropped because of the refusal.